Files set aside in the watch folder while waiting for their writer (".kelvWait", left by an earlier version) can stay stuck there when their tag is from another boot, process namespace or machine. Such files should return to the folder unless their process still runs here, so no take is lost.

This header already mints process tokens with newToken, and its recovery rules return any file set aside in an earlier boot. What it has no way to say is whether a given token belongs to a process that is still alive on this system. A ".kelvWait" file carries such a tag. If the tag is of another boot, another process namespace or another machine, no process here can be waiting on it. Without that check, the file probably sits there for good. I am adding a declaration, isOfARunningProcess, that takes the token as a std::string. It answers true for this process's own tokens and for those of a still-running process of this system. The rule then becomes: a waiting file goes back whatever its tag, unless its process runs here. I accept that at worst its take is processed twice, which beats losing it.

I also want the comment to separate inputs held for their writers (core/files/InputHold.h) from temporary files. The watch folder's review settles those held inputs, so this cleanup must not touch them. Tests should pin down three cases. A waiting file with a foreign or stale tag returns. One tagged by a live process stays. A held input is left alone.